ReagentTransfer, ProgramTransfer and InstrumentTransfer each hold the same five references (serial link, store, view, dialogs, history), have the same hand-written constructor, and each define the same way of telling a lost connection from a missing answer. Keep that in one place, so the three cannot drift apart.

Right now ReagentTransfer takes SerialLink, ProgramStore, TransferView, Dialogs and HistoryLog in its constructor and stores them as m_link, m_store, m_view, m_dialogs and m_history. It also has its own causeOfFailure(), which returns NoAnswer while the link is open and ConnectionLost once it is closed. ProgramTransfer and InstrumentTransfer repeat all of this word for word. I'll move the members, the constructor and causeOfFailure() into a shared Transfer base and have ReagentTransfer inherit from it privately. The inheritance is private because callers never treat these classes as one type. It is only there to share the implementation. With using Transfer::Transfer, the constructor signature stays the same, so the place that builds these objects should not need to change. That still needs checking.

The base members have to be protected, and keep the same names, so readAllReagents and the other methods go on using m_link, m_view and the rest without edits. m_stopReadAll and warnNotSaved stay in ReagentTransfer because they belong only to the reagent code. One thing to check is that Transfer has no virtual destructor and is never deleted through a base pointer. Private inheritance already prevents that for outside code. Tests should confirm that a failed read or send still reports NoAnswer while the link is open and ConnectionLost after it closes, for all three classes.